The test fixture builds a league with mkgame using `--cup`, and that can leave cup match files already stored in the league directory. Tests that check where a newly received cup match is stored, or whether one shows up, then depend on that leftover state. Each test should start from a known state and plant only the cup matches it needs.

The fixture runs mkgame with seed 3, team 3, day 4, directory LIGA and the cup option, then copies the RAW player icons. Whatever stored cup matches mkgame writes for team 3, under names that start with GAME3.P or QUICK3.P, stay in the league directory. A test that expects a match to land in a particular numbered slot, or expects no such file at all, is therefore tied to the generator's output rather than to its own setup. The client side also stores a match at the lowest free number beside older stored matches, so leftover files move the slot the test would look at.

I could make every assertion search for the first free slot, as the client cup test does with its GAME1.P loop. Here, though, I want tests that state exactly which matches exist. So right after mkgame I walk the league directory and remove every file whose name begins with GAME3.P or QUICK3.P. I match by prefix with `rfind(..., 0) == 0` so that any suffix number counts. I do this before copying the icons, and iterating and removing files within one directory pass needs a look to confirm it behaves well. The tests that need stored matches then have to create them explicitly. A test should pin down that a fresh fixture has none, and that a received match goes to the first slot.